Playback needs a writable module today, and because playing changes the song's own state, the command-line player loads each file twice: once to play and once to walk the sequencer for pass timing. Playback should only read the module, so one loaded copy serves both.

Right now startPlayback and stopPlayback take a mutable Module*. The order-change request calls startAtOrder on player.currentModule, which moves play state kept inside the module. For that reason passEnds in the CLI walks a second loaded copy. There is also a global registry, playingLock and playing, plus a player.stopRendering hook. Through these, freeModule can find a playing thread and stop it. Now that the position lives on the player, startAtOrder can take the Player, and both entry points can take const Module*. The registry and hook then go away. The header comment changes so that the caller must keep the module loaded until the playback stops; freeModule no longer stops the thread.

With that done, loadSong keeps a single LoadedModule, and passEnds runs on its own Player against the same const module while the song plays. The tests that freed the playing module, or another module, during playback no longer apply. freeModule should probably be checked for any leftover stopRendering call. Tests should still show that a request for a new order is taken up while playing, and that a pass walk running at the same time leaves the playing position unchanged.